The general settings form and the configuration wizard save configuration in much the same way, but each one carries its own copy of the helpers that run SQL, write a key and turn a failure into a message. The copies have drifted apart. The wizard recognises fewer "could not convert the value" failures than the settings form, so the same bad entry can get the friendly "check the field" dialog in one place and a raw database message in the other. Both saves should run, fail and report errors the same way, and their tests should share the same setup.

Today the settings save defines its own file-local helpers. `fallarConErrorDeConexion` throws the shared connection's first error as an `ado::Error`, or a plain `core::AppError(-1, …)` when the connection holds no error. `ejecutar` runs a statement and fails if errors are pending. `grabaCfg` wraps `kv::GrabaCfg`, which keeps its failures to itself. `esErrorDeConversion` checks native numbers 1010, `ado::native::kConversion`, 241 and 8114, and also description prefixes such as "Conversion failed" and "Error converting data type". `informar` then shows either the conversion dialog, naming the field, or the masked description, and it skips the message when the error number is `kYaInformado` (0), meaning the message has already been shown. The wizard's `GrabarCfg` has near-copies of these helpers. Its conversion check only looks at 1010 and `kConversion`, and its `grabaCfg` takes no VALORAUX. That narrower check is the divergence the user sees.

I want one implementation in the settings namespace: `FallarConErrorDeConexion`, `EjecutarOFallar`, `GrabaCfgOFallar` and `EsErrorDeConversion`. I also want a reporter, `InformarErrorDeGrabacion(error, campo)`, that returns true when it handled a conversion error. I could have exposed only the low-level helpers and left each form to build its own dialog. But then the dialog text, the clearing of the connection's errors and the `kYaInformado` rule would be copied again and could drift the same way. The reporter can't know which control failed, because `controlActual_` is private to the settings form's `Grabacion` and the wizard tracks `filaActual` instead. So the caller builds the "Tag/DataField" string and passes it in. The reporter returns a bool instead of touching `f_.CampoInvalido` itself, and the settings `informar` sets that flag when it gets true. `kYaInformado` moves out of both files. The shared source uses it, so it probably belongs in the new header.

The wizard changes too. Its BEGIN TRANSACTION, restaurant-menu failure and combo writes go through the shared functions. Its reporting probably should go through the shared reporter as well, so that it picks up the broader conversion check. I still need to look at that part of the wizard. `GrabaCfgOFallar` needs a default empty `valorAux` in its declaration so the two-argument calls keep compiling. I should also confirm that `kv::GrabaCfg` given an empty VALORAUX behaves like the old two-argument call. The comment in `mensajeCajero` says the store keeps VALORAUX when it is given an empty one, which suggests it does, but that is worth checking.

While I am in this file, `celda` can use `kv::TextoCelda` from `config/CeldasGrilla.h` instead of reading the item directly, and the `<algorithm>` include goes away along with the check that needed it. The old code returned an empty string for a missing item. I need to confirm `TextoCelda` does the same, or the imputation rows could change behaviour.

Edge cases: a failure where `gCnn` is null still ends in `AppError(-1, sql)`. A conversion error has to clear the connection's errors just as before, or the next statement would fail again straight away. An `AppError` with number 0 must still stay silent. The rollback path in `pasadaGenerica` only catches `core::AppError`, and `ado::Error` is thrown as one of those, so nothing changes there.

The tests change along with the code. Both `GrabarCfgTest` and `AsistenteFixture` repeat the admin flag, `fila` and `escribir`. I'll move those into a shared `settingstest::GrabacionFixture` built on `ProgramDb`. A new test should pin down that the wizard now shows the conversion dialog for a failure identified only by native error 241 or 8114, or only by a "Conversion failed" description. It should also check that both saves still roll back on failure and that a number-0 error shows no message.